The venue adapter's shape code keeps its own private numbering for where an edit sits in a run of edits (first, last, only), plus its own helper that swaps first and last when a run is undone. Other adapters need the same notion, and the venue tab is about to show the loudspeaker arrays as well, so private copies would drift apart. The venue's surface edits should use the one shared notion of batch position that the adapters have in common. Views must still refresh exactly once per run, both when the run is done and when it is undone.

Right now the shape file defines kFirst = 0, kLast = 1 and kOnly = 3 in an anonymous scope, along with reverseBatchPosition. That helper maps first to last and last to first and leaves every other value alone, because a macro is undone from its end. ModifyShape passes kOnly to MoveCorners. The undo lambda in MoveCorners replays the move with the reversed position. At the end of MoveCorners, entitiesChanged is emitted only when the position is last or only. That way a multi-step run redraws the views once and not on every step.

I want these constants and the reversal to come from the shared adapter layer, as the plain Only and Last names and a ReverseBatchPosition that takes a BatchPosition. The local copies then go away. The parameter that MoveCorners carries and that the lambda captures is still an int, so I cast it to BatchPosition before reversing it. I could keep the file-local constants and map them onto the shared ones, but that leaves two sources of truth for the same numbers. The venue adapter is already moving its unit check, name lookup and surface entity building into shared helpers, and this fits that direction. One thing still needs a look: whether the shared enum uses the same numeric values as the old local ones. Any caller that still passes a raw integer, or that relies on the old value 3 for "only", would silently change behaviour if the numbering differs.

Edge cases are a single-step edit, which stays Only both ways, and a position that is neither first nor last, which must pass through the reversal unchanged. A test should move or reshape a surface through a run and check that entitiesChanged fires once. It should then undo the run and check that it fires once again, at the right step, and that the surface ends where it started.